Writing parts and committing them into the destination folder trusts names too much. Creating a part opens whatever already sits at the name, so it can truncate another file, follow a link or hang on a FIFO. Cleanup deletes any unlocked file that merely looks like one of our parts. Commit renames and deletes by path even if the file was swapped while being written. After a crash, the next run should remove only what a dead run actually made. A user's own files, links and FIFOs must never be touched, and a part that was replaced must not be published.

Today `PartFile::create` builds a path next to the final name and opens it with `O_WRONLY | O_CREAT`. It takes a non-blocking `flock` to detect another run, compares `fstat` with `stat` to catch a sweep racing it, then calls `ftruncate`. That means any existing file at the name is opened and emptied, a symlink there is followed, and a FIFO is opened in blocking mode. `sweep` treats every file matching `.*.kavo-part` that nobody has locked as ours and unlinks it. It also removes staging folders by their hold lock or by age. `commit` syncs and renames by path through `AT_FDCWD`, and on failure it unlinks the finals by name. The lock is the only evidence of ownership, and names can be changed by anyone between our steps.

My fix is to work relative to a folder descriptor the engine has already pinned, and to identify our files by device and inode rather than by name. `create` will loop `n` from 1 to 100 and call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. On `EEXIST` it moves to the next name, so nothing already present is ever opened. After `fstat` I clear `O_NONBLOCK`, duplicate the folder descriptor and keep name, folder, device and inode. Then I record the part in the run journal, so a later run can tell our leftovers from a user's file. Once no lock is held on the part, the lock-based check in `sweep` means nothing, so `sweep` goes from this file. It probably belongs with the journal, which knows what dead runs created. I still need to check where the engine calls it now.

`remove` will no longer unlink by name. Instead it goes through `RunJournal::removeIfSame` with the stored identity, so a file swapped in under our name stays. `release` forgets the journal entry, and a new `close` holds the descriptor teardown. The move constructor and assignment have to carry all the new members, and the journal pointer has to be exchanged so only one owner forgets the entry.

`commit` takes a list of moves, each with source and target folder descriptors, instead of two path lists. For each source I open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot stall us. I require `S_ISREG`, `fsync`, and keep the `stat`. Renames use `renameat`/`renameat2`, and the FUSE fallback uses `fstatat` without following links. Because rename goes by name, I re-`fstatat` the target afterwards and compare device and inode. If the file that arrived is not ours, I unlink it unless it is a directory, report "%1 was replaced by something else while it was written", and undo earlier moves by identity. Every target folder gets synced, not just the first one, and `EINVAL`/`ENOSYS` are still tolerated for FAT and FUSE. The old decision to choose `syncPath` by a folder flag goes away.

Some edge cases need care. With `O_EXCL`, a name already taken by another run's part simply makes us pick the next number, which replaces the old flock logic. If all 100 names are taken, the message says so. If `F_DUPFD_CLOEXEC` fails, the folder descriptor stays at -1, and then `remove` skips the unlink. That is worth noting for later.

Callers need to change too: copy, convert and the split staging path must pass the pinned folder and the journal, and build their moves from the part. Tests should pin down the sweep behaviour. A dead run's part and its stale staging folder (with a link to a user folder inside) must go. A user's files named like ours, FIFOs at the names a run would take, and a dead run's part swapped for another file must all survive.